The literal-data test file declares its helpers in an anonymous namespace and puts `using namespace qarn` and the `range` alias at global scope. When test sources share one translation unit, these can clash with other tests' helpers. Each file's test code should stay self-contained.

Right now the helpers (`x_names`, `printed` and the others) sit in an unnamed namespace, while `using namespace qarn;` and `using range = std::pair<int, int>;` are at file scope, outside it. An unnamed namespace only keeps names apart between translation units. If several test sources are compiled as one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Then same-named helpers in other test files collide, and the global using-directive and alias leak into whatever comes after.

I'll replace the anonymous namespace with a named `literal_data_test` namespace. It will wrap the using-directive, the alias, the helpers and also the TEST bodies, so the tests still find the helpers without qualification. GoogleTest's TEST macros work inside a namespace. Other test files that use the same pattern probably need the same treatment, and that still needs a look. No test behaviour changes. The check is that the file still builds and its tests pass, including when combined with other test sources.